The tag writer and the library scan disagree about whether a file holds MP3 audio. The writer accepts audio that starts anywhere in the first 16 KB, or a lone frame after zero bytes. The scan only looks at the first 4 KB and trusts a lone frame only at offset 0 or with a Xing, Info or VBRI header. So a file can be tagged but not scanned as audio, or the other way round. One rule should decide both, using the 16 KB window. Its edge cases should be handled the same way wherever MP3 detection happens.

Right now the tag writer has its own MPEG frame parser in an anonymous namespace, `mpegFrame`, and its own `FindMpegAudio`, with `kMpegSearch` (16384) and `kMaxMpegFrame` (2881) in its header. `FindMpegAudio` walks offsets up to `kMpegSearch` and decodes a header at each one. It accepts a frame when the next header, one frame length on, matches in version, layer and sample rate. It also accepts a frame whose successor's header would end past `audioEnd`, as long as only zero bytes came before it. The MPEG audio module used by the scan has `FindMpegFrame`, which has different fallback rules. Its `HoldsMpegAudio` limits that search to `kMpegAudioHeadBytes`, which is 4096. That gives two parsers and two windows, and the answers differ.

I want one place to own the rule: the MPEG audio module. `FindMpegFrame` already has the sync scan using `memchr`, header parsing through `ParseMpegFrameHeader`, the matching-successor check, and the VBR-header fallback. It lacks two things the writer's version has: a limit on where a frame may start, and the zero-prefix case. I'll give it an optional `lastStart` parameter, defaulting to -1, which means anywhere. Before the loop it will find the first non-zero byte. The fallback for a frame whose successor lies past the bytes then becomes `at <= firstNonZero` instead of `at == 0`. A header starts with 0xFF, so `at` can never be below `firstNonZero`. The condition therefore means exactly "only zeros before it". The `memchr` jump can move `at` past `lastStart`, so I need a second check there to break out.

`FindMpegAudio` moves into that module as a thin wrapper. It cuts the bytes at `audioEnd`, clamped to the buffer, and calls `FindMpegFrame` with `kMpegAudioSearch` as the last start. It returns the offset or -1. Cutting at `audioEnd` takes over from the old `next + 4 > audioEnd` test: a successor beyond the audio simply lies past the bytes. `HoldsMpegAudio` then becomes `FindMpegAudio(bytes, bytes.size()) >= 0`, so the scan gets the 16 KB window too. I'd rather extend `FindMpegFrame` than move the writer's parser over. The module's parser is the one the length and bitrate reading already trust, and it rejects runs of 0xFF early. One consequence is that the writer will now also accept a lone frame that carries a Xing, Info or VBRI header. I think that is right, since those headers mark audio.

The constants move with the function and become `kMpegAudioSearch` and `kMaxMpegFrameBytes`. `CheckSongFile` still reads `kMpegAudioSearch + kMaxMpegFrameBytes + 4` bytes, which covers a frame starting at the last allowed offset plus the following header. `kMpegAudioHeadBytes` stays at 4096, but only for the length and bitrate read, and its comment should say so. Callers of `HoldsMpegAudio` on the scan side probably pass only 4 KB today. Those need a look, because the wider window only helps if they read more bytes.

Edge cases: an empty buffer, and a negative or oversized `audioEnd`, which `qBound` handles. A file that is all zeros leaves `firstNonZero` equal to the size, and the search finds nothing. Junk of exactly `kMpegAudioSearch` bytes must still be found. One byte more must not be.

The tests need to cover several things. In the writer tests, frames after `kMpegAudioSearch + 1` bytes of junk give -1, and frames after exactly `kMpegAudioSearch` bytes give that offset. `HoldsMpegAudio` should be true for frames after 1000 zero bytes and false for frames past 16 KB. It should stay false for WAV, FLAC and noise. `FindMpegFrame` without a limit should still find the frame at `kMpegAudioSearch + 1`. `ReadMpegAudioInfo`, given the first `kMpegAudioSearch` bytes, should agree with `HoldsMpegAudio` on every case.